Two test files each carry a near-identical routine that turns a compensated closed contour into a rounded controller tool path. Each one opens the contour at the midpoint of a chosen record, approaches from a point offset from it, runs the controller, and keeps only the loop's segments. The copies already differ in small ways that are easy to miss, and any fix must be made twice. I want this logic in one shared test-support place, with both tests giving the same results as now.

Today `ControlRound` and `PunchRound` do the same steps. They take the record at index `at` and split it at its midpoint `m`. They build a move list that starts with an approach line from point `a` to `m`, then `m` to the record's end. It goes on with every other written record in cyclic order and ends with the start-to-`m` half. They call `ControlToolPath(a, moves, side, r, a)` and return an empty result on any fault. Last, they filter `run.path` by `moveOf`, dropping the final move and everything before a threshold index. The real differences are the approach point, the side flag (`true` vs `false`), and that threshold. `ControlRound` keeps from move 2 and so also drops the midpoint-to-end half of the split record. `PunchRound` keeps from move 1.

I'll move the shared body into a test-support header that both files include. The caller passes the written records, the split index, the approach point, the side, `r`, and the first kept move index. The callers keep what differs between them. `ControlRound` works out the inward left normal and puts `a` 3r off the midpoint. `PunchRound` keeps its search for the record with both ends at y == 4 and its early empty return, and only computes `mx`. The helper probably derives the midpoint from the record itself. For `PunchRound` that matches the old `{mx, 4}` only because both ends sit at y == 4, so it is worth checking. The fault-returns-empty behaviour must stay in the helper. A parameterised threshold reads better than two helpers. The existing rounding tests in both files should pass unchanged, which confirms the same paths come out.